On the AVX-512 path, the real forward transform writes the conjugate-symmetric upper half of the spectrum in a second pass. After the split it goes back over bins 1 .. half-1, reloads each one and writes its conjugate to bin 2*half-k. That pass re-reads data the split had in registers moments earlier, which costs extra memory traffic on every forward real FFT. The mirrored output should instead be produced as part of the split. The spectrum must stay value-for-value identical to the scalar path, including bins 0 and half.

Today `splitRealOcts` handles bins k < half/2 four at a time, together with their partners half-k, and returns the first k it did not handle. `forwardReal` then finishes the split in scalar code up to `quarter`. After that comes a separate mirror step: `mirrorOcts` loads groups of four bins starting at k = 1, conjugates and reverses them, and stores them at n-k-3, where n = 2*half. A scalar loop then covers whatever is left below half. The split has just computed the lower vector (bins k..k+3) and the upper vector (bins half-k-3..half-k before reversal) in registers, so the mirror pass is a second sweep over the same data. I want to emit the mirror from those registers right away and drop `mirrorOcts`.

To do that, I pull the two halves of `storeSplit` out into `lowerSplit` and `upperSplit` so that the split loop can keep the values. The lower vector, conjugated and reversed, goes to x + 2*(n-k-3). The upper vector, conjugated but not reversed, maps lane 0 (bin half-k) to half+k, so it goes to x + 2*(half+k). `mergeRealOcts` keeps calling `storeSplit`, which now just composes the two helpers, so its output does not change. I could have left `mirrorOcts` in place and only narrowed its range, but that still reloads the data. Fusing the mirror into the split is the point of this work.

The edge cases are the first iteration. For k = 0, the mirror of bin 0 would land at bin n, which is not part of the mirrored range. Bin half is its own mirror, and `forwardReal` has already seeded it from x[0] and re-reads it as a partner, so writing its conjugate there would corrupt it. That is why the lower store uses mask 0x3F and the upper store uses 0xFC when k == 0, and both use full masks otherwise. I also need to check that no mirror store touches a bin the split or the scalar tail still reads. The mirror targets are all above half except for the masked-off lane, so the reads of bins ≤ half are safe.

`forwardReal` has to change with this. It keeps the returned `done` value and runs the scalar mirror only from max(done, 1) to min(half-done, half-1). The vector loop has already mirrored bins 1..done-1 and half-done+1..half-1. The stub `splitRealOcts` for builds without AVX-512 returns 0, so the scalar mirror covers 1..half-1 exactly as before. The header comment should say that the split now writes x[2*half-b] = conj(x[b]) for the bins it finishes, with 0 < b < half. The `mirrorOcts` declaration and its stub go away.

A test should compare `forwardReal` output on the oct path against the scalar path over every output bin, bit for bit. It should cover several sizes with half ≥ 16, including ones where half/2 is not a multiple of 4, so the scalar tail and the scalar mirror range both take part. The checks that matter most are bins 0, half, and the ones next to the done and half-done boundaries, with nothing written past bin n-1.